When someone starts a Steam install from Quillmere and stays in Steam, nothing notices the game finishing unless the window is brought back to the front. Games installed into a second Steam library folder, for example one on drive D:, are not noticed at all, because only Steam's own steamapps folder is looked at. The install should be detected while the user stays in Steam, in every library folder Steam lists. The library shortcut should appear on its own, and the user should be told that the game is ready in the library.

Today the window test for the Steam flow installs the game into Steam's own steamapps, then fakes the app becoming active by emitting applicationStateChanged, and only then waits for the shortcut entry. So the test depends on activation to trigger a rescan. It also only covers the default library folder. In the library code, steamApps is hard-coded to drive_c/Program Files (x86)/Steam/steamapps, and isSteamGameGone checks only there. A shortcut for a game on another drive would therefore be taken for gone, and probably cleaned up. That logic is moving into a library-folders component that reads libraryfolders.vdf, and the window needs a SteamLibraryWatcher that follows the listed folders.

I am rewriting steamInstallBecomesALaunch so that it never activates the window. It uses the shared helpers addSteamLibraryOnDriveD and installSteamGameIn to link dosdevices/d: into the sandbox and write a two-entry list. The test first waits until the watcher, found as a child of the window, lists the D: steamapps path among its watchedPaths. Only then does it install. Without that wait, the manifest could land before the watch exists and the test would be racy. The QGuiApplication include is no longer needed.

After the install, the test should pin the alert text "Counter-Strike 2 finished installing and is ready in your Quillmere library.". It then checks with a plain QCOMPARE that the library holds two entries, since the alert implies the shortcut is already there. The existing steps still follow: the action title changes to Launch, and clicking it passes 730 to wine. Edge cases to keep in mind are the vdf escaping backslashes and the "apps" block, whose numbers must not be read as folders. The command-line tests cover those separately.